Sink records carry a description field that is filled from the node's description property, falling back to the node name. Nothing needs that field, so it is dead weight to keep in sync. The sink record should hold only the id, name, layout and default flag.

Right now, when the registry announces an Audio/Sink node that has a name, global passes the props dictionary on to add_sink. add_sink looks up PW_KEY_NODE_DESCRIPTION there and stores either that or the name in SinkInfo::description. The props get forwarded for that one lookup only. Once description is dropped from SinkInfo, add_sink no longer needs props at all. I'll remove the parameter from the declaration, the definition and the one call site, rather than keep an unused argument around.

The id, name and is_default handling, which compares against default_sink_, stays as it is, and so does the node binding. Before anything compiles, I still need to find every reader of SinkInfo::description, whether in this project or in code that lists sinks to the user, and switch it to name. A test should check that a sink still shows up with the right id, name and default flag after the registry event. Beyond that, a clean build is the real check.